The simulated amplifier's SMP characteristic accepts writes but does nothing with them. An SMP reset command, as a firmware update ends with, therefore never makes the device drop off and come back. Simulated peers need a way to restart themselves: switch off now, then power on again after a pause, so clients can be tested against a real reboot.

SimContext today holds the event loop, object tree, client watch, counters, timings and a seeded random generator. It has nothing a peer can call to change its own power state. Powering a peer on or off goes through Simulator::SetPeerPower, which also tells the adapter, but peers only hold a reference to the context, not to the Simulator. So I'm adding a callable member, powerCycle, taking the peer and a pause in microseconds. It defaults to empty, and the Simulator fills it with a lambda that forwards to its own PowerCycle. I'm using a std::function instead of giving peers a Simulator pointer, so peers don't depend on the Simulator and the context stays aggregate-initialised as before.

A forward declaration of Peer is enough here, plus cstdint and functional. Callers must check that powerCycle is set, and that the peer is still powered on, since an amplifier switched off meanwhile should stay off. When powering back on, SetPeerPower should also mark the peer as booted. A test should check that an SMP reset makes the amplifier go off, come back after the requested delay, and report booted.